When a model stacks many levels over each other, such as plates one above another, every cone gets hundreds of neighbours within linking reach. Linking makes a link to each neighbour, and the trim then retires all but the four nearest. The retired links pile up for the container's whole life. Linking should leave exactly the same links as today, but make no link that would be dropped at once.

Today SupportGen::linkNeighbourCones calls makeLink for every cone in reach and then ConeShape::trimLinks. The trim stable-sorts the cone's links by squared foot distance, keeps four, and retires the rest. The cost is the make-then-retire of hundreds of links per cone. I want the linker to rank candidates itself against the cone's existing links and to make only the winners. For that result to match, it has to reproduce the trim's order exactly: by length, and among equal lengths by list position. So the length formula and the keep count have to live in one place. I am moving the squared-distance lambda into ColumnLink::lengthSq, backed by a static footDistanceSq that works before a link exists. I am also replacing the literal 4 and the "< 5" test with ConeShape::kKeptLinks.

A rewrite that skips the trim entirely would drift from trimLinks' behaviour. Sharing the constant and the length function keeps the two in step. The early-return condition becomes "size <= kKeptLinks", which is the same as the old "< 5". A test should stack plates and check that retiredCount stays within four per cone. It should also check that the link and bar rules still hold.